The CLI's JSON output code builds objects from bare string literals for keys such as "time", "line", "host", "port", "answer" and "found". Elsewhere the project is moving to explicit QStringLiteral keys and k-prefixed constants. Bring the monitor and search output into line with that convention, so it is consistent and does not depend on implicit conversion of char literals. The JSON output itself must stay the same.

In runMonitor, each received line is wrapped, when options.json is set, in a QJsonObject with keys "time" and "line", which are plain char literals that convert implicitly to QString. runSearch does the same for the "host", "port" and "answer" entries of each found object, and for the "found" key it inserts into report->json. The other CLI files (the meter job, history) are getting the same treatment, so leaving this file as it is would make it the odd one out. It would probably also break a build that turns off implicit ASCII casts.

I wrap each key in QStringLiteral and leave the values alone: the ISO timestamp, decodeGb2312(line), address, port and content.trimmed(). The key text and the Compact toJson formatting stay the same, so the output bytes should not change. The one thing I need to watch is that the reflowed initializer lists still build the same pairs. A test should compare the monitor and search JSON, including the key names and the trailing newline on each monitor line, against the output from before.